Writing a grid costs far more memory than it should. Each write goes through a grid-sized compressed buffer that the calling thread keeps afterwards and never gives back, so a process writing large grids holds tens of megabytes it no longer needs. A write can also fail just for lack of that memory. What I want is writes that need only a small, fixed amount of memory, that only read the grid they are handed, and that produce files byte-for-byte identical to today's. The buffer that reading needs should be freed when the file is closed.

Today write_grid_record seeks to the grid's position and writes the ga and gb arrays. It then writes the whole grid's values, already in file order, in one write of shape.bytes. Those values are prepared in memory first. That is probably done in the thread-local buffer from grid_buffer, whose comment says it is kept and only grows. Its whole purpose is to avoid page-faulting a fresh mapping of tens of megabytes for every grid. The cost is that the thread keeps the largest grid it has ever seen until it exits, and k4gWriteGrid fails with "no memory" whenever that buffer cannot grow. A large filled buffer also goes into the page cache more slowly than a small one that stays in the CPU cache.

My plan is to fill a fixed block of value_block_bytes on the stack, aligned to 64, and write it repeatedly. write_grid_record becomes a template over a fill(first, n, out) callable. The callable puts n values, starting at index first, into file order in the block. For a raw grid it compresses and swaps bytes. For k4gWriteCompressedGrid it only swaps the caller's codes. This keeps the seek and the scale arrays in one place and keeps the per-mode logic in the callers. I considered a buffer sized to one level, but it would still grow with the grid. Blocks of 64 KiB keep memory constant and need few calls. The read path keeps its per-thread buffer, renamed thread_read_buffer, and k4gCloseFile releases it through release_grid_buffer.

Compressing in pieces requires that a run of a level's values codes exactly as the whole level does. That is what encode_codes promises, given the level's ga and gb, which compute_ga_gb has already worked out over the whole grid. Block boundaries need not line up with levels. per_block is value_block_bytes divided by size, so each fill has to split its run wherever a level ends and switch to the next level's scale. The last block is partial. In mode 4 the file holds plain floats in big-endian order, and modes 1 and 2 store their codes big-endian too. MinVal and MaxVal are widened before any I/O, so they change even when the write fails. The header comment must say so and must stop listing "no memory" as a failure.

Other pieces change too. The public header gains a note that grids passed to the write functions are only read, that writes need just a small stack block, and that the read buffer lasts until k4gCloseFile. The compression code exposes encode_codes. The dump tool no longer holds a static grid and allocates a huge-page-aligned grid for each call.

The test should use a grid of 150 by 151 by 3, which is 67950 values. That is more than one block in every mode, and the blocks end inside levels. The grid and the codes should live in memory made read-only with mprotect, so any write to them faults. For modes 1, 2 and 4 the test checks that k4gWriteGrid's record holds the ga and gb from k4gCompressGrid in big-endian, and that every code byte matches the host codes reversed within each element. It also checks that k4gWriteCompressedGrid of those codes gives an identical record, that the file ends exactly after it, and that MinVal and MaxVal match mn and mx.